The bus soak test and the workspace soak program each carry their own copy of the same helpers. Both have code to read a process's resident memory and code to find each device's channel-controls window by its "Soak N" name. They also both drive gain, mute and channel-name edits through the widgets and compare what the host shows against what the simulated device holds. The copies have already begun to drift apart, and any fix to how a window is found or compared has to be made twice. The two soaks should share one implementation of this window handling and memory reading, and keep their behaviour unchanged.

Today this test file has its own residentMb, which reads the second field of /proc/<pid>/statm and multiplies by the page size. It also has a DeviceView struct holding the device id, its window and two remembered mute states. Around these sit several more helpers: a box lookup by objectName, a type helper that focuses, selects all, types the text and presses Return, and channelNameShown, which clicks the channel-name label, reads the name box and presses Escape. Inside findWindows sits a loop that scans every editField_ch1 in the workspace, walks the unnamed direct-child line edits of its parent and parses "Soak N" out of the text. The workspace soak carries residentMb too, along with ShownDevice and findShownWindows, which are nearly the same code.

The cause is plain duplication. The mouse coordinates for the mute buttons (26 or 105, 202) and for the name labels (20 or 80, 29), the gain rounding through std::nearbyint, and the comma-to-dot replacement all appear twice and can drift apart silently. I want one shared test header, soakWindow.h, in the vexa::test namespace. It holds a SoakWindow value type with the id, the window and the mute state, plus typeGain, clickMute, typeChannelName and differences(sim). Beside it go a free findSoakWindows(workspace, count) returning a vector, and residentMb. SimProcess already lives in a shared header, so this follows the same pattern.

I could have pulled residentMb out and left the widget code in each soak. But the widget code is where the fragile details live, so moving only the trivial part would miss the point. I also keep the device-level name comparison, getName against "get id name", in the test file. It goes through host->devices().functionsOf, which is host plumbing rather than anything the window shows, so SoakWindow::differences only needs to cover the per-channel gain, mute and name.

There are edge cases to carry over exactly. findSoakWindows must still accept only visible windows and ids from 1 to count. The old loop only accepted a match whose name edit had an empty objectName, and the new one must too. findWindows still writes each found window into devices[id - 1] and still requires found.size() to reach kDevices. It also still requires every device to be online within the 30000 ms wait. The old default edit branch skipped typing when the name box was missing or hidden, and typeChannelName has to keep that guard. clickMute has to flip the remembered mute bit, because differences compares against it. In edit, case 2 still renames through setName, and the random draws happen in the same order, except that the default branch now draws the channel name even when the name box is missing or hidden. differences in SoakWindow must keep the "device N what: host X, device Y" message form so logs read the same.

Several other places have to change as well. The includes of QFile, QLineEdit, unistd.h and cmath go away here, because this file no longer needs them. The workspace soak has to switch to SoakWindow and the shared residentMb. It also has to lose ShownDevice and findShownWindows. While in there, it should record the differences present before any edit and print them as a separate "before" count in its result line. Otherwise a mismatch at the start cannot be told apart from a lost edit. The helper has to be built into both test targets, which still needs a look in the build files.

For testing, the bus soak itself should still pass with the default seed. That shows window discovery and the comparison behave as before. A short run of the workspace soak should print before=0 on a clean rig, and its lost count should stay consistent with what it reported earlier.